Syncing a history table to the central database is slower than it needs to be. Each batch is read from the local file, written to the server, committed, and only then is the next batch read. While the server writes, the reading side sits idle, and while reading goes on, the server sits idle. On a two-core server, only one core does any work. Syncing a large history backlog should keep the server busy on both cores and overlap local reads with remote writes. The watermark must still never move past rows that are not yet committed, and "whole" tables stay as they are.

Today `syncTable` runs a strictly serial loop. It calls `readBatch` for the generation, the watermark and up to `batchRows` rows after the watermark. It binds line, generation and JSON to the prepared upsert on the single `central` connection, calls `centralCommit`, then `advanceWatermark`, and repeats until a short batch comes back. Whole tables leave after one pass. Because the next read depends on the watermark that the previous commit advanced, nothing can overlap: one connection to the server does all the writing, and one core there does all the work.

To overlap, I need a second connection to the central database on its own thread. Batches alternate between the existing connection and that thread. The first obstacle is `readBatch`: it always reads after the stored watermark, so reading ahead before the commit would return the same rows again. I'll add an optional `previous` batch. If its generation matches the one just read, the query starts after `max(watermark, previous->highest)`. If a clear happened in between and the generation changed, it falls back to the new generation's watermark. The history bind value becomes that `after`.

The worker is a small class holding a `std::thread`, a mutex, a condition variable and a single optional job slot. It clones the central connection under a derived name, prepares the same upsert SQL, and hands each result back through a `std::promise<QString>`. An empty string means committed. A failed open or prepare reports the connection or query error for each job. The clone has to be destroyed before `removeDatabase`, so it lives in an inner scope. The destructor sets the stop flag, wakes the thread and joins it. The loop breaks only when no job is pending, so a submitted job is never dropped. I considered a real pool or `QtConcurrent`, but one extra connection matches the two-core goal. A single slot also means the worker never holds more than one batch.

Ordering is the subtle part. The watermark has to move in batch order and only past batches that are committed. I keep a deque of in-flight batches with their futures, and `settleFirst` always takes the front. Before giving an odd batch to the inserter, I settle everything in flight. That way the inserter's slot is free, and every earlier batch is committed and watermarked before this one is. The local-connection path is synchronous and returns an already-ready future, so both paths share one shape. After the first failure, later futures are still drained but their results are ignored, so the first error is what gets reported. The JSON is cleared before a batch is stored, and `last` keeps only the metadata needed for the next read.

Whole mode stays effectively the same: one read, one commit on the main connection, `sent` counted, watermark advanced. It now reports the commit's failure text, or a fallback message when the server gives none. The same fallback applies on the inserter path. The new includes cover threads, futures, mutexes, condition variables and the deque. I should check that `centralCommit` can be called from another thread on a cloned connection with its own driver instance. That is probably fine, since Qt only requires a connection to stay on the thread that made it. I also need to confirm that `upsertSql(t)` is the same SQL that `insert` was prepared with.

Tests should cover these cases. A history table larger than several batches ends with every row on the central side exactly once and the watermark at the last row. An injected failure on an odd (inserter) batch leaves the watermark after the last fully committed earlier batch, with no later batch counted in `sent`. A clear that changes the generation between reads restarts from the new watermark. A short final batch ends the loop. An empty table returns success without ever starting the thread.